The test that checks a key-file answer leaves no key text on the writing thread's stack can be undermined by the test itself: its own key-text constant is a function-local, so a copy could land on a stack. The search should only ever catch text left behind by the code under test.

In KeyFileAnswerLeavesNoKeyTextOnTheStack, kKeyText is a plain local constexpr std::string_view. The view only holds a pointer and a size, and the literal itself should sit in read-only storage. Still, a function-local constexpr object has automatic storage. The compiler is free to materialise it, or the characters it is built from, in the frame. The lambda run on the owned thread probably has to capture it to use it, which puts more of it on that thread's stack. Either way, the stack search could turn up the test's own constant rather than a leak from the answer path. That makes a pass or failure hard to trust.

Making the constant static constexpr gives it static storage. A lambda can then name it without capturing it, so nothing of it needs to live on any stack. I prefer this to moving the literal to namespace scope, because it keeps the constant next to the one test that uses it. The test's intent stays unchanged: SecretBuffer is still built from kKeyText, and the owned thread's stack is still searched for that exact text. Separately, an unused kLabel constant is being dropped in another file, which does not touch this test.